The main window's Help button opens the manual straight away, so there is no way to reach the About box from the panel. The Help button should offer a small menu, with "Context" opening the manual and "About..." showing the About box. The menu should appear on a press of any mouse button, and from the keyboard it should open just under the button.

Right now BindWidgets connects tbHelp's clicked signal straight to ShowHelp on HelpFilePath, and any exception goes to ShowMessageBox. I'll build a QMenu in BuildToolGroup, right after the tool buttons are created, holding two actions, "Context" and "About...". To open it on the press of any mouse button, rather than on a left click only, I'll install an event filter on tbHelp. The filter catches MouseButtonPress, pops the menu at the cursor and swallows the event. I'll keep the clicked connection for keyboard activation and place the menu below the button in that case.

The old ShowHelp body, with its try/catch, moves into the "Context" handler. "About..." probably execs an existing TFormAbout child of the window, which still needs checking. The header needs forward declarations for QMenu and QAction, the new members, and accessors for tests. A test should press the button with the left and the right button and check the menu is visible each time. It should check the two entries and their order, that "About..." shows the About box modally, and that "Context" with no manual present reports the missing file.